The ride profile's onset rates (felt vertical, lateral and longitudinal, in g/s) come out absurdly high on some tracks. Thousands of g/s show up where the felt forces change at roughly 15 g/s. It happens where the path's end falls a hair past the last regular sample. Two samples micrometres apart then have felt windows that differ by a whole sample at their far ends, and dividing that difference by almost no time gives a huge rate. The onset figures should reflect the ride's real onsets and ignore this artefact at the end of the path.

Today `SummariseFelt` walks the counted samples. For each one that has a counted predecessor, it divides the change in each felt force by the time between them, taken as the distance step over the mean speed, and keeps the largest. That is fine on the regular grid. The heart path's final sample, though, can sit only micrometres past the last regular one. The felt force is an average over a window that reaches some samples either side. So the end's window can drop the farthest sample that the previous window still held, and the felt value shifts by a real but small amount. Over a time of micrometres divided by speed, that small shift becomes thousands of g/s and swamps the true maximum.

I could skip the short step entirely, but that would lose any real change in force reaching the end. I would rather measure the onset into such a sample from the counted sample before its predecessor. That spans a full step plus the hair, so the rate is sensible and the end still contributes. I decide a step is "short" by comparing it with half the regular step, so `SummariseFelt` needs the spacing. I keep a second pointer, `earlier`, alongside `previous`. Both reset to null on an uncounted sample, so a gap never bridges across uncounted data. If the short step has no earlier counted sample, `from` is null and no onset is taken, which is the right outcome. The existing `time > 0.0` guard stays.

This means `SummariseProfile` gains a `spacing` parameter. `ComputeRideProfile` passes `profile.spacing`. The header comment on the onset fields and on `SummariseProfile` has to describe the end rule and the new argument. Every other caller must pass the spacing too: the existing felt-force tests pass 0.25. The measurement tool that computes its own total onset and onset description has to apply the same rule, or its figures will disagree with the profile's. Its `Measure` loop takes the same earlier-sample approach. `DescribeOnset` simply treats such a step as no onset, since it points at a place.

For the test, I build a linear lateral ramp of 80 samples at 0.25 m spacing and speed 12.5 m/s, so each window spans five samples either side. I then append an end sample 1e-5 m past the last one, with lateral still on the ramp, and run `ComputeFeltForces`. `SummariseProfile`'s `onsetLateral` must equal slope times speed, 0.1 × 12.5, to within 1e-9. Without the fix, the 0.01 g change over ten micrometres would read as about 12,000 g/s.

Edge cases I check: a lone counted end right after an uncounted stretch gets no onset. Regular steps at exactly the spacing are well above half a step and are unaffected.